The rule that decides where one UTF-8 character ends and the next begins is written out three times. The Qt widget text conversion, the character splitting in the expression code, and the core text helpers each carry their own copy. The copies agree today, but only by convention, and a fix to one could silently miss the others. There should be a single rule that core owns and every character-counting path shares, so they cannot drift apart.

In this file, WidgetText's constructor walks the model text with a file-local SequenceAt. SequenceAt returns the byte length of a valid UTF-8 sequence at index i and stores its code point. It returns 0 for stray continuation bytes, lead bytes outside 0xC2–0xF4, truncated sequences, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. On 0 the constructor substitutes U+FFFD and advances one byte. The core text code has an identical SequenceLength feeding Decode, and the expression code has a length-only SequenceLength used by SplitCharacters. That is three copies of the same rule. The comment here already admits it mirrors "the model's character counting".

I'll lift the core copy out of its anonymous namespace and make it a public function in core's text header, declared next to FoldCase and documented with the rejection cases. Then I'll delete this local helper, include the header, and call core::Utf8SequenceAt. The expression code calls the same function with a throwaway code point, which is cheaper than keeping a length-only variant. Decode also switches over, so the widget and the model cannot disagree about what one character is.

Behaviour should not change, because the copies accept and reject exactly the same sequences. A test should pin the boundaries through the shared function: ASCII, each valid length, 0xC0/0xC1 and 0xF5 leads, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 past the limit, and a sequence truncated at the end of the string. A widget-level test should check that each invalid byte becomes exactly one U+FFFD and that the result lines up with the model's character count.